The plain DBF read anchor only measures scanning the fixed-width records into a few primitive sums. The typed TDBF path also turns every field into the program's value type, and nothing measures what that step alone costs. So the gap between the plain anchor and the typed reads cannot be split into parsing versus building values. I want a second plain anchor that reads the same table and makes each field into a TCommonVar, summed the way SumOfValues sums values. It should report two cases: values the compiler may keep out of memory, and values each put in memory as if handed to a caller by reference.

Today `plain::Read` does everything in one function. It builds the cp866-to-1251 table, opens the file, reads the header, pulls records in blocks of `per` records, and parses each record inline. It takes the number from bytes 1 to 10, the trimmed and converted name from the 30 bytes at 11, the price in cents from bytes 41 to 52, and adds `r[53]` to the length. The results go into local sums that are copied to `out` at the end. No part of this can be reused without copying the whole loop.

The new anchor must read exactly the same bytes the same way, so the only difference between the two is what gets built from each field. I will therefore separate the block reading from the per-record work. `ReadRecords` keeps the open, header, block and short-read handling and hands each record pointer to a callable. The field parsing becomes small inline helpers: `Number`, `Name` (trim, convert, return the length) and `Cents` (signed hundredths). The table becomes a `To1251` struct built in its constructor. I make `ReadRecords` a template on the callable rather than taking a `std::function`, because an indirect call per record would add cost to both anchors and blur the floor I am trying to measure. Copying the loop into a second function would also work, but the two copies would drift apart.

`Read` then becomes a lambda over `ReadRecords` that fills a `ReadSums`. Its arithmetic must stay the same. The price was `±cents / 100.0` and is now `Cents(r)` cast to double over 100.0, which is the same value. It only assigns `out` when the return code is 0, which matches the old early returns. The error paths are unchanged, including that a short read returns 3 before `close` is reached, as it does now.

`ReadIntoValues<Handed>` reuses one `TCommonVar` for all records. Before each field it clears `Date` and `Time`, then sets only that field's part: `Num` from the number, `Str` from the name, `Num` from cents over 100, and a `TDateRec` from the digits at 53 to 60. The date is read as year, month, day, and the constructor order is probably day, month, year. I still need to check that against the struct. Each value is then passed to a common `take` that sets `Kind` and adds `Num` as a double and `Str.size()` plus `Date.Day` as a whole number. With `Handed` true, `benchmark::DoNotOptimize(v)` forces the value into memory before it is summed, as a reader returning values by reference would have to. With it false, the compiler may keep the parts in registers. Having both shows how much the value's memory traffic costs on its own.

The benchmarks are a template wrapper and two registrations next to `BM_Anchor_DbfPlainRead`. They use the same unit and iteration count, write the table first, abort on a nonzero return, sink the sum and set items processed from `bench::kRecords`. Unlike `Read`, `ReadIntoValues` writes `out` even on failure, but the wrapper aborts in that case, so this does not matter.

A check should confirm that `Read` still gives the same four sums on a written table as before the split. It should also confirm that both `ReadIntoValues` variants return 0 and the same total, and that this total equals the number sum plus the price sum plus the name lengths plus the date days, so the value path is known to parse each field correctly.